When a lone top-level form like (setq f (fn (x) x)) is emitted on its own, it comes out as a plain assignment. In JavaScript that is f = function (x){...}, and in the brace-statement test this expectation is recorded as that assignment. Inside a begin block the same form already reads back as a named definition. The standalone form should also come out as a definition, for example function f(x){...} in JavaScript and def f(x): in Python. Where the assignment is used as an expression, such as an argument, it must stay an assignment.

In emitList, a T_LIST cell always goes to emitListForm. The "function assigned to a name stands as its definition" rewrite probably lives only on the path that walks the statements of a block, which is why the begin case prints def f(x) in Python and f(x) -> in CoffeeScript. A bare top-level setq never takes that path, so it falls through to the generic assignment. The fix belongs in the T_LIST case. When the cell is in statement position and definedFunctionName recognises it, I send it to emitNamedFunction with the target and the target's next cell. Otherwise it goes to emitListForm as before. I still need to check that statement is set here for top-level forms, and whether the block path now does the same work twice.

Gating on statement is the key edge case. In (g (setq f (fn (x) x))) the setq is an argument, and turning it into a function declaration would produce invalid code. That call must keep emitting g(f = function (x){...}). The tests should pin three things. The brace-statement table entry changes to expect function f(x){...}. A standalone Python setq must give def f(x):. The nested JavaScript call must keep the assignment form. The existing begin-block cases for Python, CoffeeScript and the macro should stay as they are.